Check for Updates currently shows only a wait cursor while it contacts the update server. If the server accepts the connection and then never answers, the user is stuck until the timeout runs out and has no way to stop waiting. Users should be able to cancel the check from a progress window. A cancelled check should report plainly that it was cancelled, as information and not as an error. It should not be shown as an unreachable server or a failed check. When the wait does run out, the failure text should name the update server.

Right now checkForUpdates checks that the update address is valid. It tests the connection to the server root with testConnection, then runs net::httpGet on the address with the options it was given. When testConnection fails, the result is always Unreachable. When the GET fails to transfer, the result is Unreachable on a Connect failure and Failed otherwise. The HTTP layer is gaining a progress function whose false return aborts the transfer and sets a Cancelled failure, and a serverRole used in its failure text. The main form will pass a TransferWindow's progress function in through the options. So this function needs to do three things: set serverRole to "update server", tell a user's stop apart from a real failure, and report it.

The GET reply carries Failure::Cancelled, so I can map it straight to a new UpdateCheckResult::Cancelled. testConnection only gives a bool and an error text. Its way of reporting a cancel probably needs a look, and I would rather not depend on parsing the error text. Instead I wrap options.progress once at the start. The wrapper forwards to the inner function and records in a local `stopped` flag whether it asked to stop. A failed testConnection with stopped set becomes Cancelled; otherwise it stays Unreachable. The same wrapped options then go to httpGet, which is harmless. The wrapper captures `stopped` by reference, which is safe because every use ends before the function returns. I only wrap when a progress function is set, so callers without one behave as before.

updateCheckMessage needs a Cancelled case: "The update check was cancelled." The main form treats Cancelled as fine, so the icon is Information. Tests should check three things: a silent server gives "The update server at host:port did not answer within 2 s."; a progress function that says stop makes the check return quickly as Cancelled; and a stop during the connection test is not reported as Unreachable.